In the L1 column preparer, pre-coded columns and adaptive columns end the same way: both record the column as bins 0..nb of equal weight, labelled by code range, with identity edges. That tail is written out twice, and the copies have already drifted: the pre-coded one guards the weight divisor with max(1, nb) and the adaptive one does not. I want that finishing step to exist in one place, so both column kinds build their bins, weights, labels and items the same way, and a later fix or change cannot land in one copy and miss the other.

Today `precoded_column` and `adaptive_column` each work out their codes, a Pearson correlation `r` against `labels_d_`, and an optional original score. Then each repeats the same block. It builds a weights vector of `nb` equal entries and a label per bin via `bin_label(name, b - 1, b)`. It fills an `L1ColDesc` with `col`, `nb` and `identity_edges(nb)`, calls `numeric_items`, calls `append_column` with the edges, weights and `r`, and finally calls `keep`. The only real differences are the flags on the descriptor: pre-coded sets `is_precoded`, and adaptive sets `is_adaptive` and stores its learned cut points in `raw_edges`. One small difference looks accidental. Pre-coded divides by `std::max(1, nb)`, adaptive divides by plain `nb`.

I plan to add one private member that takes the column index, `nb`, `r` and a partly filled descriptor by rvalue reference. It does the shared work and then moves the descriptor into `keep`. Each caller keeps what is specific to it: it declares the descriptor, sets its own flag (plus `raw_edges` for adaptive), and hands it over. I prefer this to a helper that returns weights and labels and leaves the calls to `numeric_items`, `append_column` and `keep` in each caller. That version would still duplicate the order of those calls, and the order matters because `desc.edges` must be set before it is passed to `append_column`. I also prefer it to a helper that builds the whole descriptor from flags, since that would pull adaptive-only data like `e` into a signature pre-coded never uses. Passing the descriptor in lets each caller own its quirks.

On edge cases, the merged path uses the `max(1, nb)` guard for both kinds. For adaptive that is not a visible change in behaviour. When `nb` is 0 the weights vector has zero elements, so the fill value is never stored and the old unguarded divide had no effect. A negative `nb` would already be broken by the `size_t` casts in either version, and I am not changing that. The shared member sets `col`, `nb` and `edges` after the caller has set its flags. Those fields are disjoint from what the callers set, so nothing the caller wrote gets overwritten. Names are still looked up through `names_[j]` in the same way.

Nothing outside the class should need to change. The new member sits next to the other column handlers in the private section, and the template is instantiated just as before. It is still worth checking whether any other column path, such as `numeric_column`, finishes with a near copy that could reuse it. Its edges and weights are not identity and uniform, though, so it probably should not.

Tests should confirm that pre-coded and adaptive columns produce exactly the same descriptors, items, labels, appended edges, weights and correlation as they do now. That covers `is_precoded` versus `is_adaptive`, `raw_edges` being kept for adaptive columns, labels for each bin b-1..b, and weights summing to one. A case with a single code, and ideally one where `nb` is 0 for an adaptive column, would show that the guard changes nothing observable.